When the standalone window resizes the plugin editor to a chosen width, it only respects the editor's minimum width if the editor's constrainer also sets a fixed aspect ratio. An editor with a constrainer but no fixed ratio can therefore be sized narrower than its stated minimum, which can break its layout. The minimum width should always be honoured whenever a constrainer exists. Fitting the editor to the screen and setting its width should also work out the editor's aspect ratio the same way, so the two never disagree.

Right now `largestEditorWidthFitting` and `setEditorWidth` each work out the aspect ratio inline. They start from the editor's current width over its height and switch to the constrainer's fixed aspect ratio when one is set above zero. In `setEditorWidth`, the clamp to `getMinimumWidth()` sits inside that same fixed-ratio branch. So a constrainer that declares a minimum width but no fixed ratio is ignored, and the editor can be set narrower than it allows. The minimum-width rule has nothing to do with whether the ratio is fixed. It is tied to the aspect branch only because the two sit in the same block.

I'll move the aspect computation into one private const helper, `editorAspect()`, declared in the header next to `usableArea()`. Both callers will use it, so the fitting logic and the sizing logic can't drift apart. In `setEditorWidth` the minimum-width clamp then depends only on a constrainer being present. After that the height is the width divided by the helper's aspect. I considered keeping the inline code and only pulling the clamp out of the branch. But that leaves two copies of the aspect rule, and that duplication is what tied the clamp to the wrong condition in the first place.

On edge cases: `largestEditorWidthFitting` still returns early for a null editor or a non-positive size. `setEditorWidth` still checks only for a null editor and `width <= 0` before calling the helper. The fallback ratio still divides by the editor's current height, and I should probably check that this is never zero when no fixed ratio is set. A test should use a constrainer with a minimum width and no fixed ratio, request a smaller width, and check the editor ends at the minimum. A second test should confirm that fixed-ratio editors keep the same resulting height as before.